The game scene repaints the whole board on every draw() call, even when nothing has changed. Pointer motion over the board alone triggers a full repaint each time. I want draw() to skip the paint and report false when the frame would match the one already on screen. Any change to what the frame shows must still get painted, whatever caused it: the controller, a take-back, or a loaded game.

Right now GameScene::draw() always blits the background, the portrait when a piece is selected, the board, the highlights and the turn label. Its bool return carries no information about whether anything was painted. Mouse-move events reach draw() even when update() changes nothing, so the same frame is painted again on every event. I could use a dirty flag set by the controller, but that would miss board changes made elsewhere, such as take-backs, loaded games or tests that poke at cells directly. So I plan to keep a snapshot of exactly what the frame is drawn from. That is the screen pointer, each cell's piece and owner, whether each moveMap mark equals 1, whether red is to move (turn != 0), and whether a piece is selected. draw() compares the current state with the snapshot and returns false early if they match. Otherwise it records the new snapshot and paints.

The portrait counts only while a piece is selected, because only then is it drawn. A freshly loaded picture can reuse the freed surface's address, so I also compare its path. Some things cannot be seen from that state: the screen being painted over from outside, and changed picture contents. For those I need an explicit invalidate() hook. The existing rendering test repaints the screen itself, so it has to call invalidate() first, and so does the benchmark's per-frame loop. A new test should check that each kind of change paints exactly once, that an unchanged frame leaves the screen pixels untouched, and that freeing the portrait without a selection does not repaint.